Dialog control IDs for the clone page (English, Turkish, busy modes, TOT, scan delay, ANI types and so on) are duplicated as bare numbers in the page code, its tests and other tests. Nothing ties them to the dialog resources, so they can drift. Every user should draw on one shared definition.

Right now the clone page keeps a private anonymous enum that spells out its control IDs, from kEnglish = 101 to kPriorityAni = 140. Ranges are covered only by comments: kToneDsc starts 119–122, kDigits2 starts 123–127, kAniNone starts 128–133. The clone test has its own partial copy of some of these values. Other code, such as the file-commands test and the page table, uses raw numbers like 114 or 106. If the dialog layout changes, each copy has to be found and fixed by hand. I am replacing the local enum with a using-enum of CloneIds::Control from the shared control-ID header. That keeps the existing short names, so the rest of this file should compile unchanged. I still need to confirm that the header defines every name this file uses, with the same values.

The same move goes to the siblings. The clone test should use kBusyTcs, kToneEea, kDigits4, kExtendedTone and similar instead of literals. Where a comment like "EEA" or "TCS ile" only explained a number, the named constant replaces it. Arithmetic such as kAniNone + 5 still relies on the IDs in a range being contiguous, so the header has to keep that order. The existing tests pin this down: clicking by name must still map to the same parameter values.